Any contact that involves a collision handler or a contact report makes the collision pass check every cell copy again against its list and its objects. This happens even though nearly all handlers, such as a glider's knock, change nothing except the velocities of the two objects in the contact. Each check reads every object of every copy, scattered over the heap, and handlers fire more often as scenes fill up. The pass should re-check only when a handler or report may have changed more than that. Tests need a way to catch a report that changes objects without saying so.

Today `CheckCollision` works out `handlers` from `a->m_bCollisionReport`, `b->m_bCollisionReport` and `b->m_bOwnCollision`. On any contact where `handlers` is true it calls `m_CollisionCells.Invalidate()` and resumes the walk after b. A plain contact only calls `MarkImpulsed` on both objects. Marking is cheap because no copy has to be checked again: the speeds of marked objects are then read from the objects. Invalidation is costly: each copy in use is compared later, entry by entry, on position, radius, number and the exact bits of its squared speed.

The pass cannot know what a handler did, but the handler can. So `SetColissionObject` and `OnCollision` will return whether they may have changed anything beyond the two velocities. `Report` passes that result on, and `Collide` and the sphere path set a member flag from it. The pass then invalidates only when the flag is set after a contact. Otherwise it treats the contact like an impulse and marks both objects. I prefer this to making `Invalidate` cheaper or tracking touched objects, because those still pay for the common case. The cost is a contract: a handler that moves an object, or touches a bystander outside the contact, must say so. Every override across the project has to change signature and return an honest answer, and each of them still needs a look. The glider's knock probably returns false.

A dishonest report would leave copies silently stale, so I want a check for the tests. With checking on, every time a contact is marked rather than invalidated, the pass walks the cells stamped in this pass that have a list. It compares each one with what `Copy` would make now and counts the checks and the stale copies. Marked objects have legitimately different speeds, so `IsUnchanged` gets a mode that excepts them. That mode still requires the same sign of `speedSq`, so moving stays moving and still stays still. It also requires the speed to be no greater than the larger of the entry's speed and `m_fMarkedMaxSq`. Positions, radius and number are still compared exactly, so even a contact's own object moved by a handler shows up as stale.

The test should extend the rowdy ball. It jumps cells and kills partners, and now it also throws a bystander that is not in the contact. It returns its honesty flag, while plain balls report and return false. When the ball is honest, results must match the reference and no copy may be stale. When it is dishonest, the check must count stale copies, which proves the check can see the hidden change.